The workbench test opens a sequence file in a second window while the first window that saved it is still alive. That overlap should not happen: the first window ought to release the file before it is opened again. The test needs to capture what it compares first, close the first window, and only then reopen, so it checks the real save-close-reopen round trip.

Right now the test saves through `window`, then calls `openWindow()` and `OpenSequence(windows)` on `reopened` while `window` still exists. After that it compares the reopened verdict column against `column(*window, SequenceModel::VerdictColumn)`, which reads the first window only after the second has opened the file. If a live window probably keeps some hold on the sequence it opened, the second open is not a clean reopen. It could also fail outright once windows stop sharing files.

I read the verdict column from `window` into a local `verdicts`, call `window.reset()`, and only then open `reopened` and compare against `verdicts`. I keep the comparison instead of removing it, because the test is about the reopened window showing the same verdicts the first one had. Nothing later in the test touches `window`. The save, the record check and the `kUnknownEntry` check on `reopened` stay as they are. The test now pins down that a file released by one window reopens with identical verdicts and saves back the same record.